The start options record the first list and the all-nodes view as loose numeric fields. NEW and ERRORS each set a magic command number plus a separate "shown" flag, and VIRTUAL sets a 0/1 integer. This makes contradictory states possible. The options should say plainly which list the viewer opens first (NEW beating ERRORS) and whether every node's log is shown, in the same terms the viewer uses for its own mode.

Right now StartOptions carries pendingCommand (5 for NEW, 3 for ERRORS, else 0) alongside criticalShown and newUsersShown, and virtualLog as an int16. With both NEW and ERRORS given, pendingCommand ends up 5 while both flags stay set. That is exactly the contradictory state the viewer has to untangle. The viewer is moving to a ViewMode that holds a single list kind plus a bool for all nodes, and its commands are becoming an enum. So the start options should speak that vocabulary too. I'll hold one firstList of the shared list kind, defaulting to the day list, and a bool allNodes. This is better than keeping a command code for the first list, because a start option names a list, not a keystroke.

takeViewOptions then becomes single assignments. NEW is checked after ERRORS, so NEW still wins. Whatever copies the start options into the Program's view and pending command probably needs updating as well. The tests should pin three things: Day as the default, Critical for ERRORS, and NewUsers when both ERRORS and NEW are given.